Every stored chunk body holds some values twice. The record's JSON still carries its keywords array, though the keyword text kept beside it already lists the same words, and it carries its hash_id string, though the chunk's row holds that hash id in a column of its own. Only the content is written once today. The duplicates waste space in every body. I want the record to stop storing these values a second time while answering with exactly the record that was indexed. Keywords that cannot be rebuilt word for word must be kept as given. Bodies written before this change must still read correctly.

Today the body is eight packed texts. The second is "1" when the record's content was written as null and lives in text.content, and empty otherwise. unpack_chunk_body sets content_moved from whether that text is empty, and chunk_record puts the content back when the flag is set. The keywords and the hash id stay inside the record JSON. The body already holds the keywords as a space-joined text, and the row already holds the hash id in its own column, so both are stored twice.

I'll replace the bool with a small MovedValues struct and keep using the second text, now as a set of letters. '1' still means the content was moved, so old bodies read exactly as before. 'k' marks moved keywords and 'h' marks a moved hash id. Any other letter should throw rather than be skipped, because a letter we don't know means we can't rebuild the record. This is better than adding a ninth text, which would break the texts.size() != 8 check for every body already stored.

Rebuilding the keywords splits text.keywords on single spaces. An empty text gives an empty array, which is why the writer may move an empty array. The writer must only move keywords that come back word for word: strings, none empty, none containing a space, and valid UTF-8. Anything else, such as a number, a "two words" entry or a plain string, stays inside the record. The hash id now comes from the row, so chunk_record needs a row_hash_id argument. It throws if a body says the hash id was moved but the row has none. Callers must select c.hash_id and pass it in. The retriever does, and any other caller of chunk_record still needs checking. On the writer side, stored_chunk_text records where the keywords and hash id sit in the text, so they can be swapped for null.

The test should index records whose keywords are movable and records whose keywords are not. Each record should also carry nested "keywords" and "hash_id" keys that must not be touched. Half the records get their own hash_id and half get one filled in. The test then compares dump_json output so key order counts. It should pass both straight after writing and after the database is reopened.